When the monkey test fails on a real X display, its report gives only a snapshot of the current focus. That says little about how focus got where it is. The report should also show a recent history of focus changes interleaved with the steps taken, so focus bugs can be traced.

Today `report_` adds one thing when `m_stage.realWindows()` is true: a single line with the window manager's view, Qt's active window and the focus window, all taken at the moment of failure. `remember_` keeps the last 20 steps in `m_last` and in `g_note`. A focus problem usually starts a few steps earlier, though, and the report cannot show when the focus moved relative to those steps.

I'll give the driver a `FocusHistory` member. The test's message handler already sees the program's log lines, so it feeds the `ivo.focus` category into the current history. `remember_` notes each step there too, using the trimmed line it just appended, so focus events and steps land in one time order. `report_` then appends `m_history.text()` under "the focus lately", again only for real windows. That makes the report longer. The test therefore should print the whole report to stderr and give QVERIFY2 just the first line. It should check that a failing run's report shows the step lines mixed in with the focus lines.